The navigation tree of an open game cannot be searched. Users want a find over the tree that matches league, team and player names as the tree displays them, and can also reach a player by id. Results must stay correct after relabels, undo and roster moves.

Today game_trees keeps node_labels and node_rows beside the tree nodes. For each node it knows the label and the source row: a league row, a team link row, or a player link row. It does not record what kind of node each one is. It has nothing a find can search without walking the QTreeWidget. I plan to add a label_find member that holds the folded labels, with a player id for each player node. I also plan to record node_levels (0 league, 1 team, 2 player) as the nodes are added in build(). The labels are stored as the tree shows them, converted with bytes_of, so non-UTF-8 text matches its replacement characters and not raw bytes.

The ids come from the team_players link rows. Those rows change when a player moves even though no label changes. A separate refresh_find_ids(game) therefore rebuilds the ids from node_rows, and only when that table is present. relabel_node has to keep the folded label in step. The document should call the refresh after pushes, undo and redo that touch team_players. Tests should check that a relabel is found under its new text, that an id follows a moved player, and that non-player nodes carry no id.